Scrivo keeps its notepad as "Scrivo.bmp" beside the program and saves it nowhere else. When the program sits in a folder the user cannot write to, such as a protected install folder, every save fails and the drawing is lost. A notepad that already lives beside the program should stay there. A new one should go beside the program only when that folder can take new files, and otherwise into a "scrivo" folder inside the user's own data folder. That folder should be made only when something is first saved. Load and save must always use the same file.

Today `GetNotepadFilePath` takes the module directory from `GetModuleDirectory` and joins `NotepadFileName` onto it. `SaveNotepad` calls it on every save and passes the result to `SaveNotepadFile`. If the join does not fit, the save fails with `ERROR_FILENAME_EXCED_RANGE`. Nothing considers whether that folder can be written to, so an install in a read-only location can never save. I want the path chosen once, at start, and kept in a global `NotepadFilePath`, so loading and saving cannot disagree. Probing on every save would also mean creating files again and again, and the notepad could move in the middle of a session.

The new `ChooseNotepadFilePath` decides in order. A file that already exists beside the program wins, even when that folder is read-only, so an existing notepad is never abandoned. Otherwise the program folder is used only when it really accepts new files. Checking read-only attributes would not answer that, because access rights are not in the attributes. The only sure test is to make a file. `FolderTakesFiles` does this with `GetTempFileNameW`, using `TemporaryPrefix`, and deletes the file right away. I use the save's temporary prefix so that a crash between the create and the delete leaves only a name the leftover cleanup already treats as a stray save. That cleanup probably still needs checking against the new location.

If the program folder is ruled out, the path becomes the user's data folder from `SHGetSpecialFolderPathW` with `CSIDL_APPDATA`, then "scrivo", then the file name. This call passes FALSE, so nothing is created at start. `MakeNotepadFolder` runs before each save. It returns at once when the directory exists, which always covers the program-folder case. Otherwise it asks the shell for the data folder with create set, then creates "scrivo", treating `ERROR_ALREADY_EXISTS` as success. When it fails, `LastSaveError` takes `GetLastError`, so the existing failure message has something to report. If no path fits at all, `NotepadFilePath` is left empty and `SaveNotepad` keeps reporting `ERROR_FILENAME_EXCED_RANGE`.

Other things have to change with it. The header needs the new declaration and the extern, and its top comment should describe the fallback. The shell header needs `CSIDL_APPDATA` and `SHGetSpecialFolderPathW`. Every caller of `GetNotepadFilePath`, most likely the start-up load and `RemoveLeftoverSaves`, has to call `ChooseNotepadFilePath` once and then read `NotepadFilePath`.

Tests should pin down these cases:
- An existing notepad in a read-only program folder is still loaded and saved there.
- A writable program folder with no notepad yields a path beside the program.
- An unwritable folder yields the data-folder path, and no folder is created until the first save.
- The first save creates the data folder and "scrivo" when they are missing.
- The probe leaves no file behind.
- A path that is too long leaves `NotepadFilePath` empty, and the save fails with the range error.